The calibration window opened from the rain sheet has no owner, so it can outlive the sheet that opened it and is not tied to it. It should belong to that sheet: still a window of its own, but going away with it. Also, when calibration ends, the best fit should already be drawn.

Today TCalibrationForm::Open builds the form with QWidget(nullptr, Qt::Window). Nothing owns it, so closing or destroying the TRainForm that opened it leaves the calibration window behind. TRainForm::CalibrateActionExecute already keeps one window at a time in CalibrationWindow, so the window is clearly meant to be the sheet's. I will pass an owner through Open and the private constructor and hand it to QWidget as the parent, keeping Qt::Window so it stays a separate top-level window. Qt then destroys it with its owner, and I don't need manual cleanup in the sheet. The only caller I know of is CalibrateActionExecute, which passes this. Any other callers of Open still need a look.

Separately, CalibrationFinished sets the best parameters and emits CalibrationEnded. A deferred refit, which RefitPending probably marks, could still be outstanding at that point, so listeners might see a stale chart. I will call Refit there when RefitPending is set, before the emit. Tests should check three things. The opened form's parentWidget is the rain form and isWindow is true. Deleting the rain form deletes the calibration window. When CalibrationEnded fires, the chart already shows the best fit.